The explicit command that tiltfit prints to repeat a run drops options the run depended on. If a user asked for a rotation, or the output in m/s^2 used a value of 1 g other than the one that command's mode takes by default, then running the printed command gives a different calibration. The printed command should reproduce the run exactly.

Today classicCommand builds the command from the file, the tuning numbers, the units, the delimiter and --refine. repeatCommand wraps it and adds --units when nothing else was named. autoCommand likewise covers only units, delimiter, method and --no-refine. None of them carries --rotation or --gravity forward. The classic form reads 1 g as 9.81 and the standard default is 9.80665, so a run made with one value and repeated under a mode that defaults to the other gives different m/s^2 output. The caller knows which gravity the run actually used, but CliOptions alone does not always say so. For that reason I am giving classicCommand and repeatCommand a gravity parameter, with 0 meaning the recording and output were not in m/s^2.

Both builders get one shared helper. It appends --rotation unless that is empty or "auto", and appends --gravity only when the value is nonzero and differs from the mode's default. That default is kClassicGravity for the classic command and kStandardGravity for the auto command. The header declarations have to change to match, and every caller of these functions probably needs a look to pass the gravity it used. Tests should pin down three cases. A run at the mode's own default gets no --gravity. A run with 9.80665 printed as a classic command gets --gravity. A run with --rotation none keeps that option. Because repeatCommand only adds --units when the command holds no " --", a test should also check that a command carrying --gravity or --rotation no longer gets --units appended.